The importer can only bind text fields cut from the line, and each one is bound as a buffer exactly one byte wider than the field. The IDN interface file does not fit that. Its statements write to GZS113STO, GZS113AWV and GZS301ASW and need values that are not cut from the line, such as a status, a converted number or a NULL indicator. Some of its columns also need a declared bind length other than width plus one. The goal is for IDN records to be imported like the other file types. The existing types should bind exactly as before.

Today a Record is one string per layout field, and CutRecord returns a fresh one for every line. A Statement's binds are plain ints that index the layout. Hosts turns each of them into a text host var with the declared length `width + 1u`. So everything a statement binds has to come from the line, and every buffer size follows from the width. IDN breaks both assumptions. Its hooks compute values outside the line and need integer host vars. Some of its fields probably have to be declared wider than the cut to match the column.

One option is to add derived strings to the layout as fake fields. That would blur the meaning of position and width, and the layout test checks those. So I am adding a small fixed array of integer slots to Record, with kIntSlots at 4, and a type's prepare hook fills the slots by index. Bind becomes a tagged kind plus index. Its int constructor stays implicit, so existing lists of field enums still compile unchanged. IntSlot(n) names an integer slot. For buffer sizes, Field gets an optional bufferSize, where 0 means the old width + 1. The existing layouts then need no edits, and Hosts calls BufferSize() instead.

Since a prepare hook now works on the record, CutRecord should fill a record the caller passes in, and that record is reused from line to line. Reuse brings one trap. The old code skipped longOnly fields on short lines and relied on the new record being empty. With reuse, every field must be cleared before that skip, or a long line's values would leak into the next short line. The ints are zero-filled for the same reason. Every caller of CutRecord needs updating to the out-parameter form. The file-type list used by the tests should come from a single AllFileTypes() that matches kImporters.

Tests should check several things. BufferSize() must always exceed width. Every bind index must stay in range for its kind, checking kIntSlots for integer slots and the layout size for text fields. The check for the same thing bound twice should compare the (kind, index) pair, so field 0 and slot 0 do not collide. Long-only fields should appear only at the end, and only for types that have a second length. CutRecord on a long line followed by a short line, using the same record, should leave the long-only fields empty and the integer slots at zero.